The end-to-end test that drives the Windows build under Wine does not get through. Wine's folder chooser does not carry the Chinese title the test waits for. Titles Wine gives its windows in a legacy encoding are not found by the current title search. A note window that appears after a seal is chosen is never dismissed. The Chinese folder and seal paths cannot be typed into Wine's chooser. The screenshot step also relies on a preview that is never opened. The test should reliably stamp a folder of Chinese-named files under Wine and compare the output against the Linux tool.

Right now `window_titled` asks `xdotool search --sync --onlyvisible --name` for an anchored pattern `^title$` and takes the first id. That works for our own windows under X. Under Wine, though, the windows get titles in a legacy encoding, and xdotool's own name matching does not match them. So the search for "选择文件夹" and similar titles probably just times out. On top of that, Wine's folder chooser uses a title of its own, possibly "Select Folder", not the one our code asks for. An exact literal title therefore can't find it.

I'll read the titles myself rather than trust xdotool's matcher. I'll list every visible window with `search --onlyvisible --name .`, print each id, a tab, then `getwindowname`'s output, and match in C++ with `std::regex_match` against the whole title. Since the argument becomes a regular expression, callers can pass an alternation like "选择文件夹|Select Folder". The `--sync` wait has to go, so I'll poll in a loop every 100ms until the deadline, checking at least once even if the wait is tiny. I need `<sstream>` to split the output into lines. Lines without a tab are skipped. regex_match (not search) keeps the old whole-title semantics. Existing callers that pass plain Chinese titles have no regex metacharacters, so they behave as before.

Encoding is the other half of the problem. The program runs with LANG=zh_CN.UTF-8, but Wine interprets the UTF-8 file names in the encoding of LANG. If that locale isn't installed, names come out wrong. C.UTF-8 is always present, so I'll use it. The folder path and seal path get typed into Wine's chooser via xdotool, and its keyboard can't produce Chinese. So the folder becomes "contracts" and the seal "seal.png". The files inside the folder keep their Chinese names, which is what the test is really about. The comment on the fixture should say this, since the test name still says "Chinese folder".

After the seal is chosen, the program asks for a preview even though no file is loaded yet, and a "提示" note pops up saying how to pick one. The test must wait for it, press Return, and confirm it's gone. Otherwise the later Ctrl+Shift+O lands on the wrong window. I should check whether that note also appears on the Linux path; `window_gone` is probably still fine as is, but it needs a look.

For the screenshot, the old code slept two seconds, assuming the run ends with a file previewed. It doesn't, so I'll double-click the list's first row at window-relative 60,112 with xdotool and wait three seconds before `import`. The coordinates depend on the layout. That's fragile, but it only matters when VARDELLE_SCREENSHOT is set.

What the test should pin down: the main chooser is found under either title, the note is handled, and every output still byte-matches the Linux tool for the Chinese-named inputs. If a step fails, `screen_report` makes it clear which window was showing.